The GUI is getting a "Verlauf" view that shows how each participant's points and rank develop over the tournament. The command-line evaluation tool has nothing like it: it prints the final table, the schedule, the group tables, reports and HTML, but never the state after each match day. Scripts that want to chart or archive the course of a game have to rerun the tool on edited copies of the file. I want a `--verlauf` option that prints each participant's points and rank after every match day. It should work with `--csv` and `--weltmeister TEAM`, and be listed in the help text.

Right now `lauf` parses flags into `Optionen`, loads the game file, and handles the world champion. With `--weltmeister`, the tool awards the bonus. If the final was drawn and no champion is given, it only prints a hint on stderr. After that it optionally sorts with `sortiereTabelle` and produces one of the existing outputs: report, HTML, schedule, groups, or the table. Nothing here computes intermediate standings, because every path works on the finished evaluation.

The core already needs a per-match-day progression for the new chart window, which follows `ausgewertet()` from `frmHaupt`. I will reuse that computation, `berechneVerlauf` from the core verlauf header, and not duplicate anything in the tool. Only the presentation is tool-specific. A small local `werkzeug::verlauf` turns the result into the same table shape that `alsText` and `alsCsv` already render. That way `--csv` behaves exactly as it does for the other tables, with semicolons and UTF-8.

Placement matters. The new branch goes after the champion block, so `--weltmeister` has already been applied and the bonus shows up in the final match day. The drawn-final hint still reaches stderr. It goes before `--sortierung`, because the ordering comes from the progression itself and re-sorting the final table would mean nothing here. The branch returns 0 immediately, so combining it with `--html` or `--spielplan` has no further effect. I'll list the option in the usage synopsis as `--verlauf [--csv] [--weltmeister TEAM] DATEI` and add a one-line description among the flags. The new boolean fits into the existing flag declaration in `Optionen`, and the parser picks up `--verlauf` like any other switch.

Edge cases are a file with no evaluated matches, and a file whose final is not evaluated, which the GUI test covers by leaving fewer match days. Whatever `berechneVerlauf` returns there should still print a sensible, possibly header-only table. A tool test should run `--verlauf` on a sample file and pin down the text and CSV output: the match-day columns, points, and ranks. A second run with `--weltmeister` should show the bonus in the last day. A drawn final without a champion should still print the hint.